When a device's settings dump prints the same key under two different labels, the parser mixes them up. For example, it might print "Ship Name:(" and "Model Name:(", "Firmware:" and "GPS Firmware:", or "MMSI:(" and "SART MMSI:(". Today the second label is treated as the start of a new dump, so the model name, GPS firmware or SART MMSI overwrites the ship's own value. Within one text, there is no way to tell which label is the key's own. The wanted outcome is that neither value is taken, and the log explains the value was refused because it was printed under two labels.

Today `beginsDump` decides that a line opens a new text when its key has already been seen in the open dump and the line is not a relay's doubled copy. It tracks keys only, as bits in `m_dump.keys`. So "Ship Name:(SEA BIRD)" followed by "Model Name:(Q-375)" looks like a fresh dump. The progress is reset, and `shipName` ends up holding the model name. The same happens with "Firmware:" and "GPS Firmware:", and with a ship MMSI and a SART MMSI. The device's own words before the key are what tell these apart, and the code throws them away.

My plan is to remember the label as printed for each key, words and key together. A repeated key then begins a new dump only when it comes under the same label again. A key that shows up under a different label in the same text is ambiguous. In that case I refuse it outright rather than guess, logging "value of <key> refused, printed under two labels". Picking the first label, or the one without extra words, is tempting, but nothing says which label is the key's own. A refusal is honest, and a later sound dump can still fill the value. Each key also needs to know which `CSensorConfig::VALUE` bits its line brings, so that refusing it also leaves those values untaken.

The existing test rows change meaning. "a name key without words before it" and "a DSC key after other words" relied on a different label opening a new text. Under the new rule those same lines would be a refusal. They now need `DumpEnd` between the two lines so they still exercise taking the key after other words in a fresh text.

The new rows pin down three things. In the name case, the result is an empty `shipName`, and a third line "Model Name:(Q-375 II)" under the already-seen second label must neither reopen the text nor be taken. In the firmware case, `firmware` stays empty. In the MMSI case, `mmsi` stays "0". In all three, the row's expected value bits include the refused value, and the log message is checked exactly.